The command-line options still write into a single bundle of shell option settings: window size, line-up rotation, the HUD toggles, and the server name and history used by "--connect". The screens, the HUD and the network client each keep their own copy of this state, so the two can disagree. The options should set the values those modules own directly. "--connect" should fill the server field, update the recent-server history and set the client's connect target, and an empty target should mean no connection. The bundle then goes, and the tests must follow.

Today each apply_* handler in the parser writes a field of shell_option_settings. That covers window_width, window_height, lineup_rotation, show_fps, show_race_time, show_ping, show_speed and show_render_stats. "--connect" strips the "rutline:" prefix and hands the rest to note_connect_server, which keeps server_name and shifts recent_servers. The test file mirrors this. SavedSettings copies the whole struct and puts it back. The option table checks fields of that struct. Two more tests reach the internals: one drives take_command_option through its matcher forms, the other checks how note_connect_server shifts the history.

The problem is that the struct duplicates state that lives elsewhere. Window size, the HUD flags, the line-up rotation, the server field and the client's connect target all belong to their own modules. I am pointing each handler at the owner's global: configured_width and configured_height, show_ping, lineup_rotation, show_render_stats and the rest. "--connect" becomes three steps: set_text_field_text on server_field, remember_server_name, then set_connect_target with the value, or with null when the value is empty. I could keep the struct and sync it to the modules afterwards, but that keeps the second copy that causes the drift, so I am removing it. The window bounds move to WINDOW_SIZE_MIN and WINDOW_SIZE_MAX, so the command line and the other code share one limit.

In the test, SavedSettings has to snapshot and restore the individual globals: width, height, ping, rotation and render stats. "--connect" now also writes into client and history state that the old struct did not hold. So restore must clear the connect target with set_connect_target(nullptr), zero recent_servers and reset recent_server_index. Otherwise one table row leaks a target or a history entry into the next test. I should check whether memset's header is already included here.

The table rows switch to the new globals. The "--connect host" row should now also report the global connect_target. The expected string becomes "host host host host -1": the parsed option, the global target, the server field text, the newest history entry, and a history index of -1. I am adding two rows. "--connect rutline:" must leave the global connect_target null, which is the empty-target edge case; the parsed o.connect_target would still point at an empty string. "--draw-render-stats 1" must set show_render_stats to 1, since that flag was never checked before. The width rows for "16385" and "wide" (both keep 640) and the height row for "16384" (accepted) still pin the bounds under the new constants.

take_command_option and CommandLineCursor are leaving the header and becoming internal to the parser, so the matcher test can no longer call them. The table still covers the forms through the public parser: "--draw-ping=0" uses name=value, and many rows use a separate value argument. The "--" handling and the exact-name rule for flags lose their direct checks. I need to confirm that the table keeps a row for "--" ending the options, or add one.

The history-shift test goes with note_connect_server. Its cases should be covered where remember_server_name lives: a repeat of the newest name shifts nothing, an empty name clears the server name but leaves the history alone, an overlong name is truncated, the oldest entry drops out, and the selection resets. That still needs a look. The sibling source that includes the same headers needs the same include swap, and so does any other user of shell_options.h.